The window program's `--help` text is one fixed block of prose. The options the command line accepts (`-h`/`--help`, `--version`, `--wordlists DB`) are declared separately a few lines further down. Nothing ties the two together, so an option can be added, renamed or given a value without the help text changing to match. Other places that need to describe the same options cannot reuse either one.

I want a single description of the window's options that both the parser and the usage text come from. `--help` should still print a complete usage message, and the option names users type should stay as they are.

Today `main` holds the usage as the constant `kUsage`. That text lists the options, explains where the word-list database is looked for, and notes that Qt's own options such as `-style` pass through to Qt. Separately, `main` builds three `QCommandLineOption` objects by hand: help with the short name `h`, version, and `wordlists` taking a `DB` value. It then tests `isSet` on those objects. Because the prose and the declarations repeat the same facts, they can drift apart.

I'll move the options into a table in a new options module. Each entry carries a long name, an optional letter and a value name. `main` then loops over that table and adds one `QCommandLineOption` per entry. The letter goes first in the names list when it is set, and the value name is empty for plain flags, which `QCommandLineOption` treats as a switch. The `--help` output comes from a function in the same module.

I'm not using `QCommandLineParser`'s built-in help. The current text has prose that its generated help has no place for: how each FILE opens a window of its own, the default database locations, and the note about Qt options. Its layout would also differ from today's.

Since the option objects now live only inside the loop, I'll check them with `isSet` by name string. `isSet("help")` also matches when only `-h` was given, because both names belong to the same option. The path that strips Qt's options and the error message on a failed parse stay as they are. Because the help text goes through `toUtf8()`, any non-ASCII in it is written out as UTF-8.

Tests should pin a few things. `-h` and `--help` both print the generated usage and exit with 0. `--version` still works. `--wordlists` without a value is refused with exit code 2 and the "Try 'quillet --help'" hint. And every option in the table appears in the usage text, so the two cannot drift apart again. The new header and source also probably need adding to the build.